ReadFacts stops reading a stored message's header block once the block hits its size or line limit. A status header that comes late in a very long block is then never found. The whole block should be read up to its ending empty line, still with bounded memory.

Today ReadFacts passes a HeaderBudget into ReadHeaderLine. Once the block reaches 2,048 lines, or 65,535 characters counted with CRLFs, that call returns false. The loop ends as though the header block had ended. Any status header after that point is missed, and whether an empty line ends the block is misjudged. The shared reader no longer takes a budget: ReadHeaderLine now reads the next line with each line cut at HeaderLineBound. The budget stays only as a record of which lines are kept, and ReadFacts keeps no lines. So I drop the budget here and let the loop run to the blank line or the end of data.

I could keep the budget and just ignore its refusals. But the reader's contract has changed, and ReadFacts needs no record of kept lines. One edge case remains. A status header with many long continuation lines could still make value grow without limit. So I join continuation lines through AppendToHeader, which caps the header at HeaderLineBound. A test should place the status after more than 2,048 lines and check that it is still found and that the empty line is still seen.